When a yellow missile meets a bomb, the hit box is measured in doubles. The game works in Singles, so right at float precision limits the box edges differ. A head that should sit on the edge misses. Bomb hits should match Single arithmetic.

Right now frmVorlane::ShootBomb checks whether the missile's x and y - 8 fall inside bombX - 2 to bombX + 4 and bombY - 5 to bombY + 5. It does this in full double precision. The bomb's position is stored as a float, though, and the box is meant to be worked out in Singles. So each edge should be rounded to float before it is compared. Take a bomb at 256 - 1/65536. Five above it is exactly 261 - 1/65536 as a double, but as a Single it rounds to 261. A head at 261 should therefore count as a hit, and today it does not. The right edge behaves the same way when bombX sits just below 256.

I round only the four box edges, through a small local helper that casts to Single and back to double. I keep x and y - 8 as they are. I also leave the black box that clears the bomb and the rest of the loop untouched. A test should put a bomb just below 256 on each axis and check that a missile on the rounded bottom edge and on the rounded right edge shoots it down, leaving arrBombX zeroed.